The calendar date text reader and writer take the date order and the hyphen choice as two loose trailing arguments. Every caller, from the compute output to the date fields and the tests, repeats that pair by hand, and an integer can quietly stand in for the hyphen flag. Any further text option would mean changing every call again. The text options should travel together as one value, and callers working from the user's current preferences should get a complete, consistent set. Dates must still read and write exactly as they do now, and the existing round trips must keep passing.

Right now `ReadDateInCalendar` and `WriteDateInCalendar` both take a `DateFormat` (MDY, DMY or YMD) and a separate hyphen flag, in that order, just before the output argument. The tests call them in several shapes. Some pass a table entry's `c.format` and `c.hyphen`, some pass the literals `YMD, true`, and the sweep computes `hyphen` from `(i + format) % 2 == 0`. The hostile-string test passes the raw integer `i % 2` for the flag and relies on implicit conversion to bool.

The problem is that these options are not really two independent loose parameters. They are one notion: how a date is rendered as text. Keeping them apart makes every new option a signature change across the project. It also lets the caller put the wrong kind of value in the flag slot. I want one settings value that carries the format and the hyphen together. I also want a helper that builds it from the user's current preferences, so that code in the compute output and the window fields gets whatever else those preferences probably include, such as the separator, without having to know about it.

I could add overloads and keep the old two-argument form alongside. That would leave two ways to call the same thing and would not stop the options from drifting apart, so I am replacing the parameters outright. Where a test only cares about format and hyphen, I use brace initialization in the order format then hyphen. Where the behaviour should match a real user, the compute path, the arrow-key field check and the sweep, I build the value with the current-settings helper.

Brace initialization rejects narrowing, so the hostile-string test cannot keep passing `i % 2`. I spell it as `i % 2 == 1`. That keeps the same truth value for every `i` and makes the bool explicit. In the sweep I build the settings on every pass of the format loop, for each calendar, before the text is produced, and use the same value for the write and the read-back so the two cannot disagree. The lambda that builds the failure message still prints the raw format and hyphen, which is fine because those are what define the case. The `ParseEuroDate` cross-check for JDN texts still takes `dateSep` and `format` separately. Whether the current-settings helper's separator matches `dateSep` is something I need to check, because a mismatch would make that check misleading.

Outside this test file, the definitions of both functions change to take the settings value. `DisplayDateSide` wraps `host.UsersDateFormat()` and `intHyphen == 1` in the current-settings helper, and the fields test does the same with `YMD, true`. Any other caller of either function probably needs the same treatment. The compiler will find them all.

The tests should pin down that nothing observable moved. Known texts still write exactly and read back to the same JDN with status 1. Days without text and codes without text (AN, OLW, ARC and an out-of-range code) still leave the output untouched. Out-of-range typed dates still give their listed status. The full sweep over every calendar, format and hyphen choice still round-trips, with only ORD, and JDN at `MinJdn` or `MaxJdn`, allowed to refuse. Hostile strings still give a status between -1 and 1, leave the day alone unless the status is 1, and read back whatever they write.